When the frequency range or the vertical scale changes, max hold and video averaging carry on from the rows that are already on screen. Those rows stand for different signals, so old peaks stay as ghosts in max hold, and the average blends them into new sweeps. This happens on every route that changes settings: the panel, the menu, automation, or a recalled state. After a real change of frequencies, reference level, dB/div or linear/log scale, hold and averaging should start over from the new sweep, with MAX HOLD still selected. Small signal-track steps, of less than a tenth of a pixel, should not clear the hold.

Right now BeginSweepContext copies screen_.trace into sweepTrace_ and the sweep builds on that copy. Nothing records which settings the held rows were drawn under, so a new span or scale keeps the old content. Clearing the hold in each UI handler would miss automation and recalls, and it would be easy to forget somewhere. So I track the settings in one place, under the trace lock. I keep an optional heldRowsSettings_. On each sweep I compare it with the new settings. If they differ, I fill traceA and traceAInt with kBottomRowClamp and set videoAvgIndex to 0 through EditSettingsQuietly. A bottom-row floor means any new row replaces the held one, and an index of zero makes the average take the next row as it is. The MAX HOLD selection itself is left alone.

The comparison needs a tolerance. Signal track moves the start and stop in fine steps, and those should not wipe the hold. I allow each edge to move by up to |span|/6400. I am taking that to be a tenth of a pixel, which probably assumes about 640 columns; I still need to check this against the real pixel count. The reference level, dB/div and linearScale must match exactly.

There are other places to handle. Preset resets heldRowsSettings_ so the first sweep adopts its settings without a restart, because the flat trace holds nothing. ApplyStateRecord sets heldRowsSettings_ from the recalled settings, so a recalled trace keeps its hold. There is also a related issue: step sweeps always drew in log rows, so once linear mode counts here, DrawTrace should draw through RowOnScale. Tests should check that a span or scale change clears the hold and resets the average, that a sub-pixel track step does not, and that recall and preset behave as described.